When the app unlocks at startup with a remembered key, a legacy plain settings.json is not reliably moved into the encrypted settings file. It should happen on every unlock path, so plaintext settings such as API keys do not stay on disk.

In resolveInitialPhase, once the cached key is confirmed with canOpenWithKey, the code calls AppSettingsFile::inDirectory(dir).migrateLegacyIfPresent() right away. Only after that does it return the unlocked Outcome. ActiveMasterKey::set is called later, in applyInitialOutcome. So the migration runs before any active key exists. The migration probably depends on the active key to write the encrypted settings file, which means on the remembered-key path it cannot encrypt the legacy settings. I am inferring that dependency from the setup and still need to confirm it in AppSettingsFile.

Passing the key into the migration is one option. I would rather keep it reading the active key, so I will run the migration in applyInitialOutcome right after ActiveMasterKey::set and before enterUnlocked. To do that, the Outcome needs to carry the data directory, so I am adding a dataDir field that resolveInitialPhase fills in. I should also check how the passphrase unlock path handles migration.

The test should run both the remembered-key and the passphrase unlock. Each time it writes settings.json containing a secret and checks afterwards that settings.enc exists, settings.json is gone, and the library is still intact.